When a position set is scored from EPD files, only lines that are not positions at all get dropped and reported. A position whose label is present but is not a number, or is a number outside 0 to 1, still goes through scoring and into the output set, where it spoils the data. Such lines should be left out and the log should say where they are, while positions with no label stay in to be scored. A second problem: scoring into the workbench's own output folder fails if that folder does not exist yet, unlike the other commands.

Today loadInputs calls loadEpdPositions(list, path) for each position file. That call drops only records that are not read positions. The function itself builds the "Lines that are not positions skipped:" log text from the SkippedLines it gets back. Nothing looks at the label, so a bad score reaches the jobs and the writer unchanged. The loader now takes a LabelNeed and records label faults per kind in SkippedLines. For scoring I pass LabelNeed::Optional, because unlabelled positions are exactly what this path exists to score. Only labels that are present but not a number, or outside 0 to 1, should be dropped. The logging moves into the shared logSkippedLines, so the set path and the export command describe skips the same way: non-positions first, then one sentence per label fault kind. I drop the local anySkipped loop. I should check that logSkippedLines stays silent when there is nothing to report, since the old code only logged when something was skipped.

For the folder, scorePositionSet builds the path from outputDir plus outputName and opens a FileWrite before scoring, so a missing folder shows up as an unwritable output. I want to create outputDir with std::filesystem::create_directories before the open, and only when outputDir is non-empty. A path the caller gave directly is then taken as it is. I use the error_code overload and ignore the error, because the FileWrite open right after it already reports failure in the existing way. Throwing or adding a separate message would duplicate that.

Tests should pin down several cases. A file mixing unlabelled, good, non-numeric and out-of-range labels keeps the first two and logs the last two with line numbers. Boundary labels 0 and 1 are kept. A fresh, nonexistent output folder is created and the file is written there.